The recorder tool's main entry point has a private helper that puts /dev/null on any of standard input, output or error that is closed at startup. It does this so no file the run opens, nor any file Qt opens, takes descriptor 0–2 and gets written as standard output or error. Other tools will probably need the same guard. The helper should live in the platform layer so every tool can share it, and the recorder should behave exactly as it does now.

Today the recorder checks descriptors STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). A descriptor counts as closed only when that call fails with EBADF. For each closed one it opens /dev/null, read-only for input and write-only otherwise, and moves it into place with dup2 unless it already landed on that number. The helper reports whether standard output was the closed one, and RecorderMain keeps that as outputClosed, probably so it can refuse "-" as the results file later. None of this is recorder-specific; it is POSIX process hygiene. It belongs in the platform layer beside clock, locale_settings and port_bus, where other programs can call it instead of copying it.

I plan to move the function whole into platform/standard_descriptors.h and its source file, keeping the same name and the boolean return, and call it as platform::OpenClosedStandardDescriptors() first thing in RecorderMain, before IgnoreBrokenPipes and the locale setup, as now. The recorder then no longer uses errno.h, so that include goes. fcntl.h and unistd.h should probably stay, since other code in the file likely still uses them; I will check. The build must compile the new source into the platform library. Tests should pin down three things: a closed descriptor 1 comes back open on /dev/null and the function reports true; all three open leaves them untouched and reports false; a closed stdin or stderr alone is filled but reports false.